The settings screen reaches its controls through separate index-based arrays for combos, number boxes, text boxes and legends. Callers must know which array an item lives in and apply offsets such as subtracting FirstTekstItem. That makes colouring, visibility and row checks fragile and tied to the window's design-time layout. The wanted outcome is that every setting control is found by its item number alone. It should also be possible to recolour a single item's control after its value or the unit's value changes, without repainting every item.

Right now UpdateItemColours walks ItemTable and, for each entry, branches on info.control. A combo comes from SettingCombo(item). A box comes from NumberBox(item) or from TextBox(item - FirstTekstItem). VisibleBox takes an already-fetched box pointer, so every caller repeats that choice. LegendBox switches on KindOfItem, and Int items get no legend at all. The cause of the mess is the SettingsControls interface, which mirrors the window's control arrays instead of the items. Once it offers Combo, Box and Legend keyed by item, the branching and the offset go away.

I'll move the per-item colouring into a private ColourItem(const ItemInfo&). It tries the combo first, then falls back to the box. UpdateItemColours loops over ItemTable and calls it. A new public UpdateItemColour(item) looks the item up with FindItem and calls it too, so an unknown item does nothing. VisibleBox will take the item. HasVisibleRow should then read the row's legend items through RowOfItem instead of LegendBox, and since ColourItem takes an ItemInfo, I'll include ItemTable.h here. Since the combos are no longer a fixed index range, the comments about combos 0..22 and about which combos and buttons InitSettingsScreen shows need updating. The test fake has to follow the new interface: it builds a combo or a box per table item, as the table's control says, with legends for carriesLegend items and buttons where HasReadButton or HasWriteButton say so. Tests should check that a single-item recolour touches only that control, and that an out-of-range box gets the range tooltip.